Several screens that list a class's divisions with ticks each carry their own copy of the same logic. That logic loads each division's readiness for the list, marks what it lacks, keeps the reference division and handles select‑all. The copies drift and each screen has to be fixed separately. The division handling should behave the same on every screen and live in one place. On the students list screen, the lack markers should also follow the subjects‑display option.

This header's screen keeps loose state for its division list. mblnDivisionItemUnchecked tracks an untick, and m_base holds the ticked division the others are compared with. LoadDivisionList fills Lstdivision by hand, reads the division states and builds marked items. The rank and subject‑average screens hold near‑identical copies with their own m_reference and skip flags. I am moving all of this into one object, classes::TickedDivisionList. It owns the list's items, each division's lacks, the ticks and the reference. The screen keeps only a std::unique_ptr to it and builds it in the constructor with the class‑average needs, the marker and a setTick callback. The flag and m_base go, and so do the matching members elsewhere.

Every use of m_base and mblnDivisionItemUnchecked in the source file still needs a look so that it goes through the new object. I am adding a hookup on the display options so remark(display()) runs before the subjects follow. A test should pin down three things. Divisions whose state cannot be read are never offered. The markers update when the display option flips. The reference moves to the first still‑ticked division once its own tick is removed.